Across the test suites, setup calls to files::createFolder, files::removeFolder and files::removeFile ignore their results. If one of these quietly fails, say a leftover path or a permissions problem, the test carries on with the wrong filesystem state. It then fails somewhere unrelated or, worse, passes for the wrong reason. Failed setup steps should be reported where they happen, so test results can be trusted.

Today many tests build their fixtures with files::createFolder and tear parts down with files::removeFolder or files::removeFile, discarding what those calls return. Some tests already check files::renameFile with ASSERT_TRUE, so the rest stand out. The admin tests plant a folder where Accounts.zelt, Groups.zelt or Notice.zelt should be, to force a save failure. If that folder never appears, the "cannot be written" assertions test nothing real. The same holds for the check-out table and group table cases elsewhere, and for plain setup folders like docs, data and Files.

createFolder returns a files::FolderResult, not a bool. I only treat FolderResult::Failed as a problem. A folder that already exists is still acceptable. So I use EXPECT_NE against Failed rather than a truthiness check. Removals return a bool, and later steps depend on them: the rename back of groups.kept, or creating a folder where Notice.zelt was. So those get ASSERT_TRUE, which stops the test rather than piling up confusing follow-on failures. In constructors and the fuzz harness, ASSERT cannot be used because it needs a void-returning function, so EXPECT_NE is the consistent choice there too. I apply this across every test file that makes these calls. No behaviour of the product changes. The new checks themselves pin down that each setup step succeeds.